The benchmark output for the vexbusd CPU figures embeds target thresholds in its labels: "(goal < 3 %)" for the MQTT run and "(goal < 2 %)" for the D-Bus run. These goals should not be baked into the printed descriptions. The labels should just say what was measured. The D-Bus label should also say that its three clients are D-Bus clients, to match the MQTT wording.

In measureMqtt and measureDBus, serviceCpuFigure takes a key ("mqtt" or "service"), a human description and the LineRate. Right now each description ends with a parenthesised goal percentage. That mixes a pass criterion into what is only a label. Nothing in these functions checks CPU against that percentage. The MQTT return value depends only on received >= rate.sent * 9 / 10, so the text claims a goal the code never enforces. I will remove the goal suffixes. I will also change "3 clients" to "3 D-Bus clients" so it reads like the MQTT label's "1 D-Bus client".

I will leave the keys unchanged, so anything that consumes figures by key keeps working. The details, framesPerSecond and framesReceivedByClients, stay the same, as do the printf line and the return logic. If a budget is wanted later, it belongs in an explicit check, not in prose. Some other code may still match on the old description text, such as report parsers or baselines, so I need to grep for "goal <". A test, if any, should check that the reported descriptions contain no goal text and that the keys are the same as before.